The harmonic count, the amplitude limit, and the idea of a set of amplitudes paired with phases are each defined separately in several modules. Signatures pass two loose arrays or use integer copies of them. The goal is one shared notion of a tone's timbre, so the modules can't drift apart and data moves between analysis, scope and editor without conversions.

Right now Tone::amplitudes returns scope::Amplitudes. Tone::load has an overload that takes a span of ints plus editor::Phases, turns each int into text with integerToText after casting it to int16_t, and then forwards to the text overload. Callers such as analysis probably feed it the int array from Harmonics. Once the shared model::Timbre holds double amplitudes and phases together, and analysis and scope::harmonicsOf both return it, that int overload is the wrong shape. I'll replace it with load(const Timbre&). It sizes the text vector by harmonicCount and rounds each double with forms::roundToInt16 instead of a bare cast. It then hands timbre.phases to the existing text load.

That assumes model::Phases and editor::Phases are the same type. I still need to check that. Every caller that passed amplitudes and phases separately has to switch over. A test should cover two things. First, loading a Timbre with whole-number amplitudes should give the same texts as before. Second, an amplitude that isn't whole, or is at or past the limit, should round and format the way the int16 rounding defines.